The benchmark registration code in the tail benchmarks doesn't match the project's formatting style. A couple of string-building lines run past the column limit or wrap in a hand-made way, and a trailing comment is misaligned. Bring this file in line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

The tail benchmark file builds each benchmark name by concatenating "Tail/", the echo case name, and "/silence" or "/signal". It does the same for the "Tail/UnflushedFloor" entries. One of these concatenations is wrapped by hand with a continuation aligned under the first operand. The UnflushedFloor line is one long line, probably over the column limit. The trailing comment on kBurstFrames sits two columns left of the one on kSilenceBeforeTiming. The sibling round-robin instances benchmark has the same kind of drift, with overlong setParameter calls, hand-wrapped name building and a chained Arg list, so this is a formatter pass across the benchmarks rather than a local tweak.

I'll reflow rather than restructure. That means breaking after the assignment's equals sign so each name expression fits on one continuation line, and aligning the trailing comments. I won't introduce a helper to build the names: that would change structure in a pure-style change. Nothing semantic moves. The constants, the registration loop, the block-size ArgsProduct and Arg(512) all stay identical. The check is that benchmark names and the set of registered benchmarks are unchanged, and that running the formatter again leaves the file untouched.